The names of the files the app keeps in its data folder are spelled out separately in each place that uses them: the instance lock, the settings path, the hunt KML files, and the leftover-temporary pattern. Each name should be defined once, so that renaming or adding a data file cannot leave these places out of step.

Right now InstanceLock builds its path from a file-local constant, kLockFile, set to "Lumora.lock". Meanwhile the settings path, the current and timestamped hunt KML names, and the regular expression in isLeftoverTemporary each write their own literal. The leftover-temporary check has to agree with every file that is written atomically, and nothing today enforces that agreement. I'm adding a shared DataFolder header that holds each file name, a helper for the stamped hunt name, and a pattern for the atomically written files. The lock then reads datafolder::kLock, and kLockFile goes away.

I'm using a shared header rather than a constant private to each module, because the cleanup pattern needs the full set of names in one place. The lock file should still not appear in that pattern unless it really is written atomically, so I'll check that. Tests should pin down that the lock path still ends in the same name as before. They should also check that the pattern accepts the same temporaries as the old regex and rejects names that merely look similar.